The logic that applies a minus sign to a classified term exists twice in expression compilation: once when expanding a variable's terms and once when compiling an expression directly. Both copies must agree that an absolute term carries the sign in its value and any other term gets the negative flag. The duplication makes it easy for them to drift apart. I want a single shared behaviour, with expression results staying exactly as they are now.

Today both variable_terms and compile_expression call classify_word on a piece. If it yields a term, each copies r.term, and when its sign is negative it either negates term.value for TermKind::kAbsolute or ORs engine::kTermNegative into term.flags for other kinds. Then it pushes the term onto its output vector. The two blocks are identical apart from the sign variable: term_sign in variable_terms, which folds the pending sign with group_sign[level], and plain sign in compile_expression. There is no bug today, just two copies of a rule that has to stay consistent.

I plan to pull this into one small free function that takes the term by value plus an int sign and returns the signed term. Both call sites will then push its result. I'm using an int sign rather than a bool so callers can pass their existing sign variables unchanged, and the test stays "less than zero", exactly as now. Returning by value keeps r.term untouched, which matches the current copy-then-modify pattern. The helper needs to sit above classify_word so both later functions can see it. I'm not touching the recursion into nested variables, which still passes the sign down.

Behaviour must not change. A test should check that a negated absolute term yields the negated value without the negative flag, that a negated non-absolute term keeps its value and gains kTermNegative, and that a positive sign or a zero sign leaves the term as it is. It should cover both a direct expression and one expanded through a variable inside a negated group.